The multi-volume header check in this test reads header bytes by indexing a non-const QByteArray with untyped offset arithmetic. This probably draws compiler warnings under strict flags and may detach the buffer. The check should read bytes read-only, with explicit index types, and test the same things.

The test concatenates every volume into `all`, checks the "MRI" magic at `HeaderOffset`, then reads the multi-volume flag at `HeaderOffset + HdrMultiVolume` and a 24-bit little-endian total size from offsets 20 to 22 past the header. It uses `operator[]` on a non-const QByteArray. That returns a mutable reference and can trigger a detach check. The index is an expression whose type depends on how `HeaderOffset` and `HdrMultiVolume` are declared. If they are enums or unsigned constants, that probably causes sign-conversion or enum-arithmetic warnings against Qt's `qsizetype` index.

I will switch to `at()`, which is const and read-only, and wrap each offset sum in `qsizetype(...)` so the conversion is explicit in one place. I won't make `all` const, because the loop appends to it. I'll keep the `uchar` casts before shifting so high bytes don't sign-extend. The assertions stay exactly as they are: flag equals 1, the total equals `all.size()`, and the first file is 70000 bytes and executable. Nothing outside this test needs to change.